The fake device's model has two races that make desktop tests flaky. First, a test can replace or unset the extension or the PC card model and then destroy the old object while a control request is still running inside it. Second, a test that reads what the desktop sent after a refused request can get a partial or missing entry: the desktop may already have closed the link, but the device thread has not finished reading it yet. Changing these pieces should be safe once the setter returns, and the after-refusal record should be complete when a test reads it, without hanging forever.

Today `setExtension` and `setPcCard` take `mu_`, swap the pointer and return. `control` copies `extension_` under the lock and then uses it with the lock released, and the PC card model is probably used the same way while the request is answered. A test that calls `setPcCard(nullptr)` and lets its card go out of scope can pull the object out from under a request still in flight. `afterRefusals()` has a similar gap. It copies `afterRefusals_` right away. The refused-link path only pushes its string after `io.read` returns false, and that happens after the desktop closes. The test can see the desktop finish before this thread does.

For the pieces, I want a counter of requests that may be inside them, `inPieces_`, plus a condition variable. Each setter waits under the lock until the count reaches zero before it swaps. Holding `mu_` for the whole request is not an option, because the extension and the card model call back into the model's state and would deadlock. `setRealTimePlot` already uses a similar waiting scheme with `plotServing_` and `plotIdle_`, so this matches it.

The counter must drop on every exit from `control`, including early returns, so I use a small RAII guard. Its `leave()` is idempotent. The refused path calls it explicitly before it blocks reading the desktop's leftovers, because that read can last as long as the desktop keeps the link open, and a setter should not wait on that. The wait needs a bound: a desktop that leaves a request half sent would otherwise hang the test run. After 20 seconds I print a message and abort, since returning would bring back the problem the wait exists to prevent.

For the after-refusal record, I count open refused links in `afterOpen_`. The increment has to happen before `io.endWrites()`, because that is the point where the desktop learns the connection ended and its test may move on. The count drops when the string is pushed, with a notify. `afterRefusals()` waits until the count is zero, bounded at 10 seconds, and then returns what it has. A missing entry there is a test failure rather than a crash. The condition variable is `mutable` because the getter is const. The header comments need updating, and `waitPiecesFree` needs a declaration.

Tests should check three things. Unsetting the PC card while a slow request is inside it blocks until that request answers. A refusal followed by the desktop closing gives a complete entry from `afterRefusals()` straight away. A link that is refused but never closed makes the getter return after its bound instead of hanging.